The serial channel tests need to check what happens on the channel's receive thread. They should be able to wait for a condition without joining a thread. They also need to tell which thread ran a callback and whether that thread has ended. A wait that runs past its deadline should end the test process as a deadlock, not hang the suite.

Right now the test utility header has only one deadline wait, JoinOrDie. It waits for `finished` and, past its 20000 ms deadline, prints "did not return: deadlock" and calls _Exit(1). After that it joins a std::thread the test owns. The new serial channel tests are different: the callback runs on the channel's receive thread, which the SDK owns, so there is no std::thread to join. I split the deadline logic into WaitOrDie, which only waits and ends the process on a deadlock. JoinOrDie then calls WaitOrDie and joins, so one message and one exit path serve both.

To pin the receive thread, the callback records its thread id. A test can then ask whether that thread is gone after a stop. I add ThreadId (gettid) and ThreadEnded. ThreadEnded counts the thread as ended only when its /proc/self/task entry is missing with ENOENT, so any other access error does not count as ended. The header needs sys/types.h for pid_t. Tests should pin down that the receive thread really ends after the stop.